There is no way today to compare two gateway projects by what they mean. Reviewers end up diffing the XML and CSV files, which mixes real edits with noise and can print secrets. I want a `diff PROJECT_A PROJECT_B` command. It should list the parameters that changed as old -> new, with a secret shown only as changed. It should list the rules added, removed or changed per table and row, with the fields that changed, and say whether the compiled banks differ. It should exit 0 when the projects are the same, 1 when they differ and 2 on an error, so scripts can use it. The `map` help text should also be brought up to date.

The command table in this file pairs each name with a usage line, a help text (a summary line, then detail) and a handler such as cmd_check or cmd_map. The new handler cmd_diff comes from a new image/diff_command.h, so this file needs that include and an entry for "diff". The entry goes between "check" and "export", which keeps the table alphabetical. The help text has to carry the whole contract: parameters shown as old -> new, secrets reported only as changed, rules listed by table and row with the changed fields, whether the compiled banks differ, and the exit codes 0, 1 and 2. Secret detection uses is_secret_element, which covers the passwords, the key's pass phrase, the SIM PINs and the client key. The certificate element names now come from the shared Certificate_Elements, so the diff and the compile probably read the same files.

While I am in this table, the map entry is out of step with the others. Its detail lines are indented by hand, and it does not say which tables it covers, that the findings are warnings, or that working mode 0 adds topic links. I am rewriting it to the same summary-then-detail form. Tests should check the exit codes for identical, differing and unreadable projects. They should check that a changed secret never prints its value, and that rule changes name the table, the row and the fields. They should also check that the help output lists diff in order.